The test files still build QStringList and QString values from bare C string literals, for example QStringList{"Open", "B"} or QStringList{"Bob"}. Each of those goes through an implicit const char* to QString conversion at runtime. That breaks the project's wider move toward explicit string construction, and it will not compile once implicit ASCII casts are switched off (QT_NO_CAST_FROM_ASCII). The tests should build their expected strings the same way the production code does. They must check exactly the same values as before, so that the test sources keep compiling under the stricter string settings.

In this test file, the expectations for shortcut pruning, folder-tree deletion, child ordering and shortcut listing are written as brace-initialised QStringLists of plain narrow literals. Examples are the kept list in the prune test, the all list and the per-row shortcutsLeft values in deleteFolderTree_data, the expected {"A", "B", "b"} ordering, and single-element lists like {"Bob's dead one"} and {"Bob"}. Elsewhere in the same file, arguments such as the names passed to addFolder and addShortcutRow already use QStringLiteral. The file is therefore half converted.

Every one of those bare literals relies on QString's implicit constructor from const char*. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes. The sibling test files for the settings dialog, the folder tree pane and the outlook bar are being converted in the same way, so this is probably part of a project-wide tightening, and this file has to follow or it will not compile.

I will wrap each literal in QStringLiteral rather than use QLatin1String or u""_s. The file already uses QStringLiteral everywhere else, and the neighbouring tests are moving to it as well. QLatin1String would also force a conversion inside an initializer_list<QString>, which reads worse. A helper like the s() used in another test file would be shorter, but it would add a new name to this file for no real gain. The ternary that picks the kept list gets longer, so I will split it across two lines with both branches aligned.

The values must not change at all. That includes the capitalisation that gives the ordering test its meaning ("A", "B", "b"), the apostrophe in "Bob's dead one", and "the x11 title". The parenthesised QStringList inside QCOMPARE has to stay parenthesised, because without the parentheses the macro would split the braced list at its commas. Rows like "parents that loop" reuse all, so they pick up the change with no edit of their own. The QTest::newRow names and the SQL strings passed to gDB->execute are not touched here. Whether the remaining const char* uses still compile under the stricter define needs checking by building, not by assuming.

Nothing else in this file has to change. The other test files need the same treatment, and the build flag that enforces the rule would presumably be turned on in the project configuration. I should confirm whether that is part of this work or comes later.

No new test is needed, because the existing assertions are the specification and must pass unchanged. The useful check is to build the test target with QT_NO_CAST_FROM_ASCII defined and run the suite. That confirms no implicit conversion is left and every comparison still holds for the same data rows.